When a rollback cannot put back one file, it stops right there, and every file after that one stays half-written. I want a rollback to keep putting back the other files. It should then report one I/O error naming each file that did not go back. I also need a way to make a put-back fail on purpose in tests, so this behaviour can be checked.

Today UndoJournal::rollback walks the replaced files and then the written files. The first failed rename, pwrite or ftruncate calls fail, which throws. The files after it are never restored, and the journal state is not cleared. My plan is to run each file's restore inside a catch for EngineError, join the messages with "; ", and throw one IoError at the end if any failed. The pwrite/ftruncate loop moves into a static putBack helper so it can be wrapped. A removal for a file with no kept copy already ignores errors, so that case stays as it is.

To test this, the fault seam needs a put-back counter next to the write counter. failPutBack(n) makes the nth put-back from now throw; 0 turns it off. beforePutBack counts one put-back per call and throws only at the chosen one, then disarms. It must not touch the write count. A test should check that the other files are still restored and that the error names the failed file.